When a filter is requested together with a packing method other than LZ or PPM (stored or mixed entries), the packer silently skips the filter and stores the data unfiltered. It should refuse with a clear error instead, so users know their filter setting had no effect.

In FilterPacker::Pack, the inner packer is probed with dynamic_cast for LzPacker and PpmPacker. If neither matches, the same branch that handles FilterKind::None and empty input is taken, and the data goes straight to inner_->Pack. Stored and mixed entries carry no records, so a filter cannot be encoded there, and the user's filter choice is quietly dropped. I want that combination rejected rather than downgraded. The reason is that it is a configuration mistake, not a data condition.

I will throw std::invalid_argument with a message naming the LZ and PPM methods, and include <stdexcept>. The passthrough branch then covers only FilterKind::None or size == 0. The 0x30 stream reset stays as it is. The check comes before the size test, so an empty input with a filter on a stored method also throws. That is probably right, since it is still a bad setup. Callers that catch errors probably need a look. Tests should cover three cases: a filter with a stored inner packer throws; FilterKind::None with a stored packer still packs; a filter with LZ or PPM behaves as before.